The header comment at the top of this file has one line that runs far past the width of the other lines. A sentence about two-operand ROPs was joined onto the end of the previous line. The comment block should be rewrapped so it reads evenly, like the rest of the file, and stays easy to maintain.

The file opens with a long descriptive comment about how drawing is emulated: text cells, clipping of far-reaching fills, and how ROPs combine source and page. Every line is wrapped at roughly the same width except one. On that line the sentence starting "A two-operand ROP combines the source with the page by channel" follows "cut to the page's neighbourhood first." without a break. So the line is far too long, and it is hard to read in an editor or in review.

The fix is purely cosmetic. I end the line after "first. A" and carry the ROP sentence over two lines at the usual width, folding in the existing "as the printer combines dots" line, whose leading "as the" moves up to the line before. The wording stays exactly the same, and the rest of the comment block is untouched. No code is involved, so nothing else needs to change and no test applies. At most I check that the rewrapped lines stay within the width the other comment lines use.